The held-charge context menu still works from the old read-only editor context and gets the held-charge state from the tool on the side. The held-charge tool and the clipboard commands now work from the per-document session, which owns the held state and resets it when a document is created or opened. The menu should work from that same session, so that every part of held-charge editing reaches the workspace, the messages and the held charge in one way. Menu behaviour must not change: mirroring, "over all", grouping, copying and properties should all work as before.

Today `HeldChargeMenu` takes a `const EditorContext&` and keeps it as `ctx_`. It reaches into that bundle for everything. It reads the blazon through `ctx_.ws` and passes `ctx_.ws` and `ctx_.r` to `MirrorHeldCharge` and `ToggleHeldChargeOverAll`. It shows results through `ctx_.show` and pops up through `ctx_.messages`. For grouping, it hands the context and `tool_.state()` separately to `arrangeHeldCharge` and `canArrangeHeldCharge`. Its neighbours are moving to `DocumentSession`. `HeldChargeTool` now builds its `state_` from `session.held()`, and `askAboutHeldGroup` now takes a session. So the menu is the part left on the old context, and its call to `askAboutHeldGroup(ctx_, ...)` will no longer match.

I will swap the member for a `DocumentSession& session_` and use its accessors: `ws()`, `r()`, `messages()` and `show()`. The reference is non-const. The menu does not need to mutate the session itself, but the session's signals and the arrange/properties helpers probably take it by non-const reference. Keeping it non-const also matches what the tool and `ClipboardCommands` now hold.

The grouping calls are the one place where the signatures change in a meaningful way. Now that the session owns the held state, `arrangeHeldCharge` and `canArrangeHeldCharge` can read it from the session. Passing `tool_.state()` next to the session would give two routes to the same object and invite them to drift. So those helpers should take just the session, plus the dialog host for arranging. `openPictureProperties` likewise needs to accept the session.

Inside the menu I keep calling `tool_.state().heldCharge()` for the quick guards. Since the tool's state is now `session.held()`, this reads the same object, and I would rather not widen the change. I considered keeping the old context alongside the session for a transition period. I reject that, because two handles to the workspace are exactly the kind of split this move is meant to end.

What else has to follow:
- The menu's header needs its constructor and member type updated.
- Whoever constructs `HeldChargeMenu` must pass the session instead of the context.
- The include moves from `editor/editor_context.h` to `editor/document_session.h`.
- I need to check that the definitions of `arrangeHeldCharge`, `canArrangeHeldCharge` and `openPictureProperties` are updated to the new signatures.
- Any remaining users of `EditorContext` still need a look before that type can go.

Edge cases stay as they are. `popup` disables the charge actions when `held` is 0 and only indexes `Charges` when a charge is held. `showProperties` still bails when `held < 1 || held > kChargeCount`. `mirrorHeld` still returns early with nothing held, before asking the group question. The session's `heldChargeCleared` signal now ends the tool's hold on a new or opened document, so the menu should then see nothing held and stay disabled.

A test should pin down several things:
- The group action's enabled state on `aboutToShow` follows `canArrangeHeldCharge` for the session's held charge, including turning off when the picture has left the bank.
- The "over all" and mirror check marks reflect `Brochant` and `Mirrored` of the held charge.
- Mirroring with a group asks the question and respects the answer.
- After a new document clears the hold, every held-charge action is disabled.